The struct describing a file dialog (title, filter, default extension, proposed name) is named as a "spec". Wherever it is passed, parameters are called `spec` too. That reads as if it were a formal specification, not plain data about one dialog. The type name and the parameter names should say what the value is, with no change in behaviour.

Today `TFileDialogSpec` is declared in the header next to the `fileflows` factories: OpenPoserObj, OpenTargetGeometry, OpenProject, OpenStack, ExportTargetGeometry, SaveSnapshot, SaveProject and SaveStack. The factory definitions return it; `IFormPrompts`, the Qt prompts, `TFormMain::AskOpenFile`/`AskSaveFile` and the scripted test prompts all take it. I rename the struct to `TFileDialogInfo` and keep its fields and their order exactly as they are. The brace initialisers in the factories then still fill Title, Filter, DefaultExtension and ProposedName unchanged. This is a pure rename; I am not adding a typedef alias for the old name, because nothing outside these places should need it.

Every use of the type has to move with it, or the build fails. That covers the factory definitions and the `IFormPrompts` interface with its overrides in the Qt prompts and the test double. It also covers the `OpenDialogs`/`SaveDialogs` vectors and `TFormMain`'s two helpers. I rename the parameters to `dialog` wherever that is free. In the Qt prompts a local `QFileDialog dialog` already exists, so there the parameter becomes `info`, and so does the one in `Run`. The existing dialog-flow tests should pass untouched, since behaviour does not change.